In the narrow, phone-width column, the weather forecast is a row of day cards that scrolls sideways. Nothing checks that the row starts on the side the face reads from, left for English and right for Arabic, with the days in order. Nothing checks that every weekday, symbol, temperature and badge stays inside its card, and Arabic weekdays can stand taller than the card allows. Separately, at common window sizes with fractional scaling, a rounded box can lose part of its outline on one side. Both should be covered so they stay fixed.

Today the face-view tests cover the narrow column as a whole, the events bar, and whether rounded boxes come apart at fractional window scales. For those boxes they check that every rounded box is painted whole and that the status pills, the alerts badge and the date chips show no background line through them. They say nothing about the forecast strip in the narrow column, and nothing about whether a box's border is drawn on every side. The forecast's card height is built from each font's own line height. A Text lays out an Arabic weekday in a fallback font such as Amiri, which makes a taller line than the nominal font does, so the content can spill out of the card. In the library, `cardLook` will take the cards and measure each text's real line height. Outlines drawn by the sharp painted item can lose their first row or column when the picture does not sit on whole pixels. That item is being reworked to paint its own image node. The tests are what hold both fixes in place.

For the forecast I want one test that loops over New York and Makkah at 402 and 700 points. Makkah's seven days fill less than the row at 700 points. New York's sixteen overflow it at both widths. That covers a short and a long row, and both scripts. To get the row into the picture, I first build a stage 850 tall, read `phoneScroll`'s `contentHeight`, and then build a second stage that tall at scale 2 and shoot it. I find `forecastRow` and its `forecastCard` items and check that their count matches `Forecast::shownDays` for the bundle. Right to left, the first card's right edge must sit at the row's right edge. Left to right, its left edge must sit at the row's left edge. Each next card then lies strictly past the one before it in reading order, with the same top, all within half a pixel.

For what a card shows, I walk its children recursively. I skip hidden, fully transparent and empty-text items. A text counts as drawn, and so does an item that has contents and no children. Anything else I descend into. I only check cards wholly inside the row's visible rect, because a scrolled-off card is legitimately clipped. Each of those cards needs at least five drawn items: the weekday, the symbol, the temperatures, the wind and its symbol. Every drawn item must fit in the card within half a pixel. I also require at least four cards in full view, so the check can't pass by seeing none.

All of this needs `covered`, the scene-space rect of an item, earlier in the file. Today it sits down by `shownItems`, so I move it up next to `sceneRect` rather than keep two copies.

For outlines, I extend the common-window-sizes test. Among the shown items I take each `RoundedBox` with a border of positive width and a non-transparent colour that lies at least 4 pixels inside the window. At the middle of each side I measure the stroke ink using a picture helper, `Pixels::outlineInk`, which probably still needs writing alongside the existing pixel helpers. At least a third of the scaled stroke width must show, the least a stroke split over two pixels leaves. A box whose fill runs flat into the background fails that. For the failure message, a small `named` helper falls back from the object name to the title to the class name.

So that the check cannot quietly skip everything, I pin exactly seven `button-` boxes, the centre column's tool buttons, and at least fourteen outlined boxes in all, counting the seven panels around them.